The registration tests for the preview handler skip themselves whenever ".wmf" already has a programmatic identifier. A test that sets the identifier can also leave it behind, and then every later run skips without complaint. The tests should run in such a registry too: clear the identifier for the test, then put back exactly what was there before. A value left by an earlier crashed run should be treated as debris, not restored. Likewise, the unload test should fail, not skip, when the DLL stays loaded, because that means a leaked reference.

Today `Registration::SetUp` records whether ".wmf" exists. If it does and its default value is non-empty, the fixture calls `GTEST_SKIP`. `RemoveEverything` deletes the class, app and test ProgID keys. It then deletes the whole ".wmf" key if the fixture found none, and otherwise only the shellex subkey under it. Nothing ever touches the default value of an existing ".wmf". Two tests write that default value. So when ".wmf" was there beforehand, their identifier survives teardown, and the next run sees a non-empty default and skips. The guard meant to protect the user's registry ends up hiding the whole fixture, and it does so because of the fixture's own leftovers.

I want the fixture to own the default value rather than flee from it. In SetUp I read the value, type included, into a member `m_wmfDefault` before clearing anything. Then I delete the value and assert that it is really gone, so a prefix that refuses the deletion fails loudly instead of producing confusing results. In TearDown, which gtest runs after a failed assertion too, I clear the value again. I delete the ".wmf" key if it did not exist at the start. Otherwise, if a default was found, I rewrite it with its original type and its length including the terminator. I keep restoring out of `RemoveEverything`, because SetUp calls it too, and restoring there would undo the clearing. `RemoveEverything` now always deletes just the shellex subkey; whether the ".wmf" key itself goes is decided in TearDown.

A value left by a run that crashed before TearDown must not be restored, or the debris would be made permanent. The identifiers the tests write are `kTestProgId` and a long run of 'x' characters. `IsLeftOver` recognises both: the exact test ProgID, or a string of at least 200 characters made only of 'x'. When the saved value matches, I reset `m_wmfDefault` to an empty `Value`, so TearDown leaves the default cleared. For the same reason `RemoveEverything` also deletes an HKCR key named by 240 'x' characters. That is the long-identifier key a test may create, and it would otherwise pile up. The check is a heuristic. A real user identifier of 200 or more 'x' characters would be discarded, which seems acceptable.

One edge remains. `m_hadWmf` is taken before any cleanup, so a ".wmf" key that a crashed run created would count as pre-existing and be kept, though emptied of the default. That is harmless. The restore ignores failures of `RegCreateKeyExW`, which matches how the other cleanup calls are written here.

In `PreviewDllExports.LoadsAgainAfterBeingUnloaded` the skip on `GetModuleHandleW` goes the same way. By that point every handle the test took, including COM's through its apartment, has been released. A DLL still loaded means the handler or a test leaked a reference, so this becomes an `ASSERT_EQ` against nullptr with a message. The other test suites are moving the same way, replacing environment skips with assertions, so this fits.

To verify, I would run the fixture in a prefix where ".wmf" already carries a real identifier. The tests should run rather than skip, and afterwards the value and its type should be unchanged. A second run should then still find it intact. I would also plant `kTestProgId` as the default, run the fixture, and check that it comes out empty. Finally, a run on a prefix without ".wmf" should leave no ".wmf" key behind.